When a user switches an MPEG stream from forward to backward, or stops it, the change is not heard promptly. The stream keeps writing blocks as fast as the socket accepts them, so the adapter first plays out whatever was already queued. Blocks should go out only as fast as the adapter consumes them, so that direction changes and stops take effect at once.

Today MpegStream::Stream loops for as long as it runs. Each time round it checks stopRequested and run_.stopping(), then reads mode to pick a direction. Backward, it seeks back by stepBytes and sends step_ blocks one after another through SendAll. The only brake is the socket. A lot of data can therefore sit queued ahead of the adapter, and a backward step or a stop only reaches it after that queue drains. The audio and AVI streams are getting the same fix through a shared PacedSender, so I'll use it here too rather than shrinking the socket buffer or adding sleeps. Before each pass I call AwaitPass for one kDataBlockSize block. Its predicate, `turned`, fires when a stop arrives or when mode no longer matches the direction this pass chose. If it returns 0, I continue, so the loop rereads the state and picks up the new direction or the stop.

I call Restart whenever the direction flips, so the pace starts fresh after a turn. Within a backward step, every block after the first also waits for its own pass, with `stopped` as the predicate. A stop in the middle of a step then ends the stream instead of sending the remaining blocks. The forward path probably needs a look too, so that it is paced the same way. Tests should check three things. Flipping mode while the stream waits makes the next blocks sent backward ones. A stop during the wait ends Stream with false. A stop in the middle of a step sends no further blocks.